A case file can hold 死亡日期 or 死亡情形 while 工亡 is not 是. Those fields then mean nothing, but today they are kept as they are. Opening such a file should drop them and tell the person what was dropped. This applies in the window, on the command line and in PDF export. Saving should leave them out too, so the file never states a death the case does not claim.

Today open_case returns an OpenedCase that holds only the field texts. write_case leaves out an empty field newer than 格式 1 and nothing else. A file whose 死亡日期 or 死亡情形 is set without 工亡 是 therefore opens with those texts intact and is saved back with them. The reading rules in engine/reading.h already treat these fields as meaningless without 工亡 是. The file layer should agree. Writing should omit them, and opening should clear them. I could refuse such a file, as the tests refuse 工伤等级 "十一", but that is harsh. The data is only superfluous, not contradictory, so dropping it and saying so is better.

For that I add a notices vector of person-facing words to OpenedCase. Every caller has to pass the notices on. ClaimWindow::openCase and write_case_report gain an optional QStringList out-parameter. main prints each notice to stderr in PDF mode, and shows them through inform after opening a case from the command line. openClicked shows them after a successful open. A notice appears only when a field was actually dropped. Empty death fields, or 工亡 是 with the fields filled, produce none. The header example should pin this down: {"格式":1,"死亡日期":"2024-01-01"} opens with 死亡日期 "" and a notice naming it. Tests should also cover both fields dropped together, and check that write_case omits them when 工亡 is not 是.